The popup manager reads and writes saved popup window positions and sizes through the global configuration singleton. It should use the configuration owned by the main window it belongs to, so tests and any second window work with their own configuration rather than shared global state.

Today krel_popup_manager reaches for TConfig::instance() in three places. In store_geometry it records a window's geometry. In create_window it looks up the saved geometry for a popup by name, sizes and moves the window from it, then records it back. The manager already holds window_, the main window services it was built with (it calls window_.frame() and window_.text_window_listener()). So the obvious route is to ask window_.config() for the configuration instead of the singleton. I don't need to pass a separate TConfig reference into the constructor. The status display, status bar and group display parts are getting the same treatment, with their widgets taking a const TConfig& from services.config().

Behaviour should not change: there is still the width and height check before SetClientSize, the Move to the saved coordinates, and the record with the name filled in. The panel tests also have to move off the singleton. Through services->config(), they should check that destroy_all stores 130/140 for "Score", and that an off-screen position they seed comes back to 48.